The TTableChartForm constructor does everything at once. It builds the chart and segment views, the OK/Cancel row, and the file row with its browse, view/edit and clipboard buttons. It also wires the chart to follow table changes. All of this sits in one long body with locals like ppi and m shared across unrelated sections. That makes it hard to read, and hard to change one band without touching the others. The constructor should read as a short sequence of clearly separated steps, each band set up on its own, with no change in what the form shows or does.

Right now the constructor computes ppi from logicalDpiX() and m from Margin() at the top. It then runs straight through the chart creation, the segment view, the OK band with its accept and cancel handlers, and the file band grid with its button connections and the initial UpdateFileButtons call. It ends with the lambda that defers chart refreshes so there is one per burst of changes. The only thing tying these sections together is those shared locals, and each is really used by one or two sections.

I plan to split the body into four private member functions: AddChartBand, AddOkBand, AddFileBand and FollowTable. The constructor then calls them in the same order the code runs today. Order matters. The chart and segment views are added with AddTopBand before anything else, and the table-following lambda relies on chart_ and the other members already existing, so FollowTable has to come last. Each function computes only the values it needs. The chart band gets its own ppi. The OK band calls Margin() directly for its top margin. The file band takes m locally for its left margin. The existing comments can move up to describe the whole function they now head.

I considered keeping the shared locals as members, or passing m and ppi as parameters. That adds state or parameters just to save a cheap call, so I would rather not. The header needs the four new private declarations. Behaviour should be identical, so a test only needs to confirm that the form still builds with the same bands in the same order. OK and Cancel should still close the form, the file buttons should still enable and disable with the file name text, and a burst of table edits should still cause one chart refresh.